When a field on the cheque layout is nudged far enough right, the printed cheque face no longer fits on a portrait page and the text is silently cut. A date moved to Left 10840, for example, prints as "09/03/202", and a sheet is wasted. Printing should refuse instead: show a "Wrong Entry" message that names the field by the same name the layout form uses (for example "Date"), say it would be cut at the right edge of the portrait page, and print nothing.

The alignment form keeps its own list of the seven field captions, RowCaptions ("A/C Pay Only :", "Date :", and so on), in a file-local array. It uses the list in two places. It captions each row of the "Alignment" frame, and its fieldName helper chops the trailing " :" so that refusePosition can say which field's Left or Top box holds a bad number. The print side will need the same field names to report which field would be cut, so this private copy has to become shared.

I plan to move the captions and the name-from-caption logic into ChequeFieldLabels, which the printed face already owns as fields_. The class will expose RowCaptions and a name(int) that returns the caption without " :". That way the alignment form and the print refusal cannot drift apart. A second copy of the list on the print side would be simpler, but two copies would soon stop matching. This file then drops its array and fieldName. refusePosition calls ChequeFieldLabels::name(box / 2), which keeps the mapping of two boxes per field. buildAlignmentFrame reads ChequeFieldLabels::RowCaptions[field] for the label text. The captions, including the existing spelling "Ruppe in No :", should stay byte for byte the same so the messages users see do not change.

Elsewhere, the printed face gains refusesATextCut, which checks each field against the printer's page before anything is spent. A test should push the date right with Command18 twenty-two times, to 10840. It should then print and expect exactly one message that starts with "\"Date\" would be cut at the right edge of the portrait page: move it", with the information icon and "Wrong Entry" as the title. It should also expect no printed files and an empty status line. That the message names "Date" confirms name() strips the suffix correctly.